When drav writes its output to a file and hits the file-size limit (as `ulimit -f` sets it), SIGXFSZ kills it outright. The failure is not reported, the exit status is not the usual write-failure status, and a server it launched may be left running. Hitting the limit should behave like any other write failure, and the end-to-end tests need a way to run drav under such a limit to prove it.

In drav itself, prepareStandardStreams already installs a do-nothing handler for SIGPIPE, so a vanished reader makes the write fail with EPIPE. It uses a handler rather than SIG_IGN because a launched server inherits an ignored signal but not a handler. SIGXFSZ needs the same treatment, so that the write fails with EFBIG and is reported through the usual path with status 8. I'll register that one handler for both signals and rename it, since ignoreBrokenPipe no longer describes it.

On the test side, runDrav sets up the child in setChildProcessModifier: its own process group, PDEATHSIG, SIGPIPE back to default, and standard output replaced. I'll add a fileSizeLimit field to DravRun, in bytes, with -1 meaning leave the limit alone. Its value is copied into the lambda, and the child calls setrlimit(RLIMIT_FSIZE) with both the soft and hard limits set to it. Doing it in the child rather than in the test process keeps the test runner unaffected. The limit is inherited by whatever drav starts, which the field's comment should say. The test floods a launched server's output into `out` with a 4096-byte limit. It checks status 8, the exact message "Cannot write to out: File too large!" under LC_ALL=C, a 4096-byte file, and that the launched server is eventually gone.